When a cell's element system leaves the double range, the error message often blames the wrong thing. Near the top of the range, constants whose doubling (or quadrupling) is no longer a double are reported as "too large for double precision" even when the real problem is a sliver that needs far more than a factor 4. A c2 near the largest double can also print an infinite c2/L². The diagnosis should name the constants alone only where they nearly leave the range by themselves, and handle the top of the double range correctly, so users fix the right thing.

Today check_cell_system finds the cause by placing the cell's unit constants on an equilateral cell of edge 1 and moving them one or two binades further out. If the system underflows and u/2 underflows there, it names the constants as too small. If it is not finite, it checks 2u with c2 = 0 for "constants too large", then 2u with c2 for "cell too small for c2", then 4u staying inside for "too thin". Otherwise it falls back to "too large for a cell of this shape". The helper equilateral_range returns Range::not_finite whenever the scaled constants are not all finite.

That last rule causes the misdiagnosis. The equilateral cell passes with any finite constants: up to the largest double at powers 2 to 9, and up to 2^1023.8 at power 10. So at the top of the range, its real limit is the double range itself. Once 2u overflows, every cell with large constants is told its constants are too large, including a sliver that fails two binades in. One binade of slack on the equilateral cell is not enough to blame the constants alone. I want that verdict to need a second witness. Either the equilateral cell also leaves the range at u itself (c2 = 0 in the not-finite case), or the cell's own system passes with its constants two binades further in (4c when it underflows, c/4 when it is not finite). I will write this as constants_alone, with `in` giving the direction toward 1. A leaves helper treats non-finite constants as out of range. A cell_passes helper evaluates the cell at its own constants times 2^e and requires them to be finite.

The c2 case needs similar care. Doubling c0 and c1 along with c2 mixes the causes. I will test c2 doubled while c0 and c1 stay at 2u, or at u where 2·c1 is no double. That verdict also needs the cell to pass with c2/4 and c0, c1 unchanged. I will also accept the equilateral cell leaving at u itself, since c0 and c1 alone do not take it out there, or the constants would already have been named. The c/4 evaluation skips the finiteness check because shrinking cannot overflow.

The printed c2/L² has its own bug. consts[2]/(m·m), with m from frexp in [1/2, 1), can exceed the largest double when c2 is near the top. I will split c2 into a Wide as well and divide the significands. Their quotient lies between 1/2 and 4, and the exponents combine as c2.e − 2e, so the text stays finite.

For "too thin", I keep the existing rule where 4u is a double: the equilateral cell stays inside there. Where 4u is no double, I switch to the cell's own system being refused at c/4. The underflow branch only changes its first test; the rest of it stays as it is. The header comment describing the classification also has to change to match these rules and the new measurements.

Tests should cover several cases. Constants just below the largest double on a near-equilateral cell should still be named as too large. A sliver with large constants should now get "too thin" or the shape message instead. A c2 near the largest double on a small cell should print a finite c2/L². Too-thin detection should work where 4u overflows. Tiny constants on well-shaped cells and on slivers should exercise the underflow side at several powers.